When the program's output goes to a pipe (through less or tee, or to a script that answers one prompt at a time), the prompts and table pages stay buffered and never reach the reader before the program stops to wait for input. The reader then waits too and nothing moves. Everything printed so far should be written out whenever the program is about to wait for input.

Today the readers in this file take a std::FILE* and use getc_unlocked, ungetc and clearerr on stdin, while prompts go to stdout through Print. On a terminal, stdout is line buffered. On a pipe it is fully buffered, and prompts such as "ENTER for more, (q+ENTER) for quit... " do not end in a newline, so they sit in the buffer while getc blocks. One fix is to set stdout to line buffering, but a prompt with no newline would still be held back. Flushing after every Print or before every getc would work, but it flushes far more than needed. Stdio cannot tell me whether the next getc will block. So I read fd 0 myself in blocks, and I flush the given stream only when the block is used up and a real read is next.

The Input struct keeps the fd, the stream to flush, an ended flag that replaces stdio's end-of-file indicator, and the block. ForgetEnd clears that flag, so a terminal waits again after Ctrl-D. A read interrupted by EINTR is retried. A failed read counts as end of input. A failed flush goes through WriteFailed. Unread only steps back over the character just returned, which is always still in the block. Callers change with the reader: ProbabilityPrompt and its header take Input*, and main and PrintCriticalValues each open one on fd 0 that flushes stdout. Nothing else should read stdin through stdio from here on, and that still needs a check.

Tests should run the program with its stdout on a pipe and confirm that each prompt arrives before any answer is sent. They should also cover a number that spans the 4096-byte block boundary, and a repeated end of input that is still reported after ForgetEnd.